Uploading from a sync folder follows symbolic links today. If a link sits at a file's path, or on a folder along the way, the client reads, hashes and sends whatever lies behind it, even content outside the sync folder or on another file system. Uploads and pre-pass hashing should touch only regular files that really belong to the folder. Anything else should fail clearly, before any of it is read.

Right now the upload path and the checksum helpers look at a file with stat, so a link at the name is followed. Nothing checks the folders on the way either. The stamp, the probe, the hash and the bytes sent can therefore all come from outside the sync folder. The pre-pass makes it worse: it hands every path to checksumsConcurrently, so even a hash of linked content can reach the service. My fix is to stamp with lstat. When the caller passes the folder root, the path also has to be reached through real folders on the root's file system. The file is opened without following a link, and only as the stamped version. A link that appears where the file was is a ContentChangedError. A path whose first lstat shows no regular file fails with a distinct error before anything is read.

Here I add that error class, NotARegularFileError, and an optional folderRoot on UploadRequest, and I note on uploadFile that a link at the path is never followed. I make the root optional so that callers without a folder still get the lstat-only rule. Tests should cover a link at the path, a link to a folder on the way, a path on another file system, and a link swapped in between stamping and opening. For each one, check that no bytes are read and nothing is confirmed.